In the stage three script test, several gtest EXPECT assertions sit as the bare body of an if without braces. This is easy to misread and risks a dangling-else or a compiler warning. The checks should keep exactly the same meaning, written in the braced style the stage two test uses.

In the scroll-order test for stage three, three conditional assertions are written as unbraced one-liners. Inside the scan of `at`, positions above 3400 must belong to "enemy,92", and positions between 200 and 900 (both exclusive) must belong to "enemy,93". In the scan of `commands`, any row whose eleventh field is "49" must end in the sweep values ",49,0,-5000,-5000,0,2,0,0". EXPECT_EQ expands to an if/else inside gtest, and the streamed `<<` messages attach to that macro, so putting it bare under an if is fragile and can draw dangling-else warnings. The stage two test is getting the same cleanup, so this file should match it.

I'll only wrap each assertion body in braces. The thresholds, keys, field index and expected substring stay exactly as they are, and so do the messages. The outer for loops stay unbraced, as in stage two. Nothing new needs testing. The tests should simply keep passing with the same checks, and should compile without warnings.